While the Win32 main window uploads to the FTP server, it stops answering. Over a slow line the form freezes: it does not repaint, and Windows may mark it as hung. The window should stay responsive during an upload. It should still move and repaint. Clicks, keys and a close attempt made mid-run should be ignored, and the document should still be stored whole.

For the message loop, the header today offers only run_message_loop. In the other file, that loop sends each message through IsDialogMessageW for form windows and otherwise translates and dispatches it. The upload probably runs on the UI thread, so while it runs nothing pumps messages. To keep the window alive, the work should move to another thread. That thread then needs a way to run its results on the windows' thread. A hidden message-only window makes that possible: make_post_window creates it, and post_task hands it heap-held std::function tasks through PostMessage. Posted messages run in the order posted and in any loop on the thread, including nested ones and a test's PeekMessage loop. I prefer that to a custom message aimed at the form itself.

Letting the window answer must not let the user start a second upload or close the form mid-run. Each form therefore gets an input_held_ flag. The loop logic moves into hand_on, which drops keyboard and mouse input (mouse moves still pass) for a held form. Move, paint and cover events still go through. Tests can call hand_on so their messages are treated as the real loop treats them. The main view's hold_input maps onto set_input_held. The toolkit owns the post window and returns it through post_to_window. A test should ping the window from another thread during a slow upload, send a close and keys mid-run, and check that the document arrives whole.